A model's facets need to be put in order by the grid cell they fall in, using the same cell layout that building the grid produces. Today the grid's rectangle and cell sizes can only be set by filling the grid with items. An ordering pass that only needs the geometry then has to pay for a full fill it does not use.

At present indexGridFill does two jobs. After checking for null pointers, it copies the x and y of minCorner and maxCorner into x0, y0, x1 and y1, and derives rowHeight and columnWidth from rows and columns. Only then does it list the items into cells. Code that wants the cell layout alone, such as locating a facet's first cell with indexGridLocate for a counting sort, cannot get it without allocating cells and filling them. That costs memory and time, and it can fail when a cell cannot grow.

I am moving the rectangle setup into its own function, indexGridSetRectangle, which touches no cells. indexGridFill calls it, so the fill keeps the same layout and null checks. I declare the function in the header with a note that the cells stay as they are. The caller supplies rows and columns first; a zero count would divide by zero, so the caller must check the shape beforehand. A test should confirm that the fill's layout matches a rectangle-only grid with the same shape, and that the fill's results are unchanged.